The existing page-tree test checks only one level of inheritance: a page whose single ancestor /Pages node gives /MediaBox, /CropBox, /Rotate and /Resources. It never checks what happens when a page sits beneath an intermediate /Pages node that gives some of those values again. In that case the nearer ancestor's value must win, and anything that node leaves out must still come from further up. A reader that took the outermost value, or dropped the outer values once an inner node appeared, would produce wrong page sizes and rotations without any test failing. The test should cover this case.

The test PagesInheritBoxesRotationAndResources builds a root /Pages node (object 2) whose one kid (object 3) gives only /Parent and /Contents. The node carries /MediaBox [-100 -50.5 500 700], /CropBox [10 20 300 400], /Rotate 270 and a /Resources dictionary. The test reads the page text and expects all four values on the page. That proves inheritance from a direct parent, but it cannot tell "nearest ancestor wins" from "first ancestor found from the root wins". It also cannot tell whether values are merged across levels.

I'll extend the same fixture rather than write a new one. The root's /Kids becomes [3 0 R 6 0 R] with /Count 2. Object 6 is an intermediate /Pages node with /Parent 2 0 R and its own /MediaBox [0 0 200 100] and /Rotate 90. It gives no /CropBox and no /Resources. Its kid, object 7, is a bare page that reuses content stream 4. The xref then needs /Size 8 and eight entries. With both an overriding value and a missing value in the same node, one page checks both halves of the rule.

For the second page the test should pin the nearer /MediaBox and /Rotate 90. It should also check that /Rotate 270 is absent, so a reader that emits both values can't pass. The /CropBox and /Resources must still come through from the root, two levels up. The test should also assert pdw_existing_page_count is 2, so the new subtree's count is checked before page text is read. The first page's checks and its begin-page width and height stay as they are, since the root node's values are unchanged.

One edge worth noting: the intermediate node's MediaBox of 200 by 100 is inside the inherited CropBox only in part. I'm not asserting page dimensions for the second page here. How the writer clips a crop box against a smaller media box is a separate question, and mixing it in would blur what this test is about.